The process's resident memory keeps growing while pictures are loaded and freed, for example a file's decoded pixels or a level's copy before it goes to the driver. Freed memory should go back to the system so that memory use stays bounded across levels.

Pictures come and go in large blocks, up to 4 MiB each. At startup main only sets LP_NUM_THREADS and initialises SDL. It leaves glibc's allocator on its defaults, and glibc's threshold is dynamic: whenever a mmapped block is freed, glibc raises the mmap threshold past that block's size. After that, later blocks of that size come from the heap, and their pages stay with the process once freed. So a few frees of picture buffers are enough to pin heap pages that are never returned. I'll include malloc.h and call mallopt(M_MMAP_THRESHOLD, 128 * 1024) early in main, before SDL starts. Setting the threshold by hand also stops glibc from adjusting it, so every block over 128 KiB gets its own mapping and is returned whole when freed.

Trimming the heap after each level would be the other choice, but it has to be called at the right moments and cannot undo fragmentation. The fixed threshold costs one mmap and one munmap per large block. That is cheap at picture rates. Smaller allocations stay in the heap as before.

This goes with the texture-side work. There, read-only locks drop the level copy instead of keeping it, so those copies are freed far more often, and each free of a copy over 128 KiB is now a munmap. The GL test that counts uploads and read-backs across repeated read-only locks covers that logic. The allocator setting itself is hard to unit test. Checking it probably means watching resident memory over several level loads.